The photo and file attachment screen in TFotos_Arquivos opens Qt's file dialogs directly. The patient export in TFrPacientes does the same. So each screen gets its own dialog behaviour, with nothing held in common across the application. Picking files should go through the platform UI layer that the other widgets already use, so all screens act alike. The existing hooks that let tests supply a file path must keep working.

Right now BtAdicionarClick calls Escolhe_Foto if that hook is set. If not, it calls QFileDialog::getOpenFileName with the JPEG filter string and empty caption and directory. Incluir_Alterar does the same with Escolhe_Arquivo, falling back to a bare QFileDialog::getOpenFileName(this). The widgets and message boxes already come from platform/ui (bitbtn, datagrid, messages and others), but file selection skips that layer. I'll route both fallbacks through ui::openFileName from platform/ui/filedialogs.h. It takes parent, caption and filter, and I'll pass empty strings where there was no caption or filter. QFileDialog then drops out of this file's includes. QDir is needed here, probably for path handling elsewhere in the file. I still need to check that it builds.

The Escolhe_Foto and Escolhe_Arquivo hooks keep priority, so callers that inject paths behave as before. An empty return still means the user cancelled, and nothing further is done. TFrPacientes::Exportar changes the same way, to ui::saveFileName, which also takes a directory argument. A test should set the hooks and confirm the wrapper is never reached. Where possible, it should also check that the filter and empty caption are passed through to the wrapper unchanged.